The listing comparer misbehaves on two kinds of listing it can be handed, hand-edited or from elsewhere. A line whose date begins more than 64 KiB into it, for example after a very long product name, is not compared correctly. And because the path index uses a fixed, public hash, a listing can be built whose paths all hash alike, so that look-ups slow to a crawl and a large listing takes quadratic time. Any listing line should be compared whole, and every look-up should stay short whatever paths a listing holds.

Each Entry records where the path and the date start within the line. The date offset is a std::uint16_t, so on a line whose date starts beyond 65535 bytes the cast in Parse wraps and the entry points into the middle of the value. The fix is to make date a std::uint32_t like path, moved ahead of root so the struct still packs well. A 32-bit offset has its own ceiling, so Parse should refuse, with an error naming the line, any line longer than a kLongestLine of 0xFFFFFFFF. That is the same "line N …" form the other parse errors use. The length and path casts then can never truncate either. The per-line cost quoted in the header comment needs updating while I am there.

The hash is the larger problem. HashOf runs Mix, a multiply-xor-shift with fixed constants, starting from a fixed seed. Outside a root it takes eight bytes at a time. Anyone can run that forward, and a two-word path can pick its second word to cancel the state reached after its first. Then thousands of distinct paths share one hash, and the linear probing in SlotOf walks a single growing chain. Just putting a random seed in front of Mix does not convince me. The function is so simple that differences between words probably carry through it predictably, and I would rather not depend on that being hard to exploit. So I'm using SipHash-1-3 with a 128-bit key drawn once per run from std::random_device and held in a function-local static. Within one run every hash stays consistent, which is all the index needs, since hashes are never stored across runs. The words go in one compression round at a time, and Finish does the usual 0xFF xor and three rounds.

While rewriting HashOf I also want one path for both cases. Today, beneath a root, it hashes byte by byte over Normalised(character, true), which is slow for long paths. I'll build each eight-byte word from Normalised(rest[i], underRoot) into a zeroed buffer and memcpy it into a std::uint64_t. The hash is then over exactly the bytes SameKey compares, with separators folded under a root. The last partial word is zero-padded and carries rest.size() in its top byte, which keeps "a" distinct from "a\0". I should check that Normalised with false returns its byte unchanged, as the old memcpy path assumed; otherwise keys that compare equal could hash apart.

To make "look-ups stay short" something a test can check, SlotOf should count the slots it visits. It keeps the maximum in a mutable longestProbe, and LongestProbe() exposes it. Mutable is needed because SlotOf is const, and a plain size_t is fine because the index is not shared across threads as far as I know, though I should confirm that.

The edge cases are an empty rest, where only the length word is hashed; the root value npos, which is folded into the first word like any other root; and a rest whose length is an exact multiple of eight, where the final word is just the length marker.

The tests should pin two things. First, a listing whose product field is about 70000 bytes, with a version that differs between old and new, must report "changed" with both versions intact. Second, 20000 paths built to collide under the old Mix must parse, with Size() equal to 20000, and after they are all looked up LongestProbe() must stay small. That ties the test to the attack the change addresses rather than to timing.